A data file can state a length, angle, fixed joint or slider line that the solve plan never uses. Today the solver may accept a posture that breaks such a fact. Such a posture should not count as a solution. A file that contradicts itself should be refused, with a message naming the fact and its two values.

Right now `solve_positions` returns success once every step has written finite values and `positions_finite` holds. Nothing checks the redundant facts of the file, so a self-contradictory mechanism can still "assemble". I plan to collect those facts into `solver_facts` at two points: after `cal_junjo` plans, and at the start of `pre_analysis`. The solver then checks each posture against them. When a fact breaks, the solve fails, and under the branch rule the last two-branch step turns over.

That makes the overflow test depend on when facts are collected. The test writes 1.7e308 into `m.J[1].x` and 1e308 into `m.l[1][2]` directly, after planning. So `solver_facts` still holds the old values. The later solve, which the test expects to return 1 at `half_pi`, could then be refused for a "broken" fact instead of passing. Refreshing the facts just before solving, as the pre-analysis does after an edit, keeps the test on its real subject. That subject is that an overflowing joint fails the solve at 0, leaves `m.J[2].x` at 2e6, and a later solve succeeds. Other tests that edit the model directly probably need the same refresh.